Holding Enter in an editor's entry field, or in one of its lists, walks the focus through every following field. Each field it passes loses the red mark left by a refused APPLICA. Enter held down should move on one field only, just as a single press does.

Today the editors' field handling in EditorBase::tastoCampo calls inviaTab on every Enter press, and the combo-box branch of EditorBase::eventFilter does the same. So each auto-repeat moves the focus on, and each field left behind clears its red mark. The application-wide TastoInvio filter already tells a repeat from a real press in its private ripetizione. It does not trust the toolkit flag alone when the press carries a timestamp: it matches the timestamp against the last release of the same key, because under a busy X server the repeats may come unflagged. The flag can also stay set after the key is let go in another program's window.

Rather than have the editors check isAutoRepeat, which would miss unflagged repeats, I expose a static TastoInvio::Ripetuto that asks the live filter. I track that filter in a module-level pointer, cleared in a new destructor. When no filter exists, Ripetuto falls back to the toolkit's flag. I also tighten ripetizione so that a press with a timestamp is judged by that time alone. Tests should hold Enter and keypad Enter, with repeats both flagged and unflagged. They should check that the focus lands one field or list on, that the red marks survive, and that nothing is sent to the ECU.